The test movie writer can only produce silent movies: shapes, padding, stop actions, ActionScript 3. Work now in progress judges whether a movie may make sound and holds back the engine's audio when it cannot. That work needs test movies that really do hold and start a sound, so that the sound-holding cases can be told apart from silent ones, both in unit tests and in tests that watch whether the engine's audio service starts. The movie description should gain a switch that adds a short tone, started on the first frame, and it should be off by default.

Today WriteSwf emits the file attributes, background colour, the shape, optional binary-data padding, and then per frame a PlaceObject2, an optional DoAction stop and ShowFrame. Nothing in it produces sound tags. The other tests now need a movie with a real sound: the sound judgement should say true for it, and the control test should see an audio service appear. Splicing raw StartSound bytes in, as the byte-level cases do, covers the judgement but not playback. A StartSound that points at no DefineSound gives the engine nothing to play. So the writer itself has to define a sound and start it.

I'll add DefineSound (14) and StartSound (15) to the tag codes and give the sound id 3, after the shape and padding ids. A helper builds the DefineSound body. It holds the id, then a format byte of 3 << 4: uncompressed little-endian, 5.5 kHz, 8 bits, mono. Then come a 32-bit sample count of 5512, roughly one second, and a square wave flipping between 0x40 and 0xC0 every 8 samples. That is audible, and a square wave needs no maths library. The definition goes after the padding and before the frames, so it is defined before use. On frame 0 only, after the placing, a StartSound with the id and a zero sound-info byte starts it. It comes before any stop and ShowFrame, so it plays even when StopAt is 0.

The header gets a Sound field, false by default, so every existing movie stays byte-for-byte the same. A test should pin down a few things. A movie written with Sound set counts as one that may sound, and the plain movie does not. The preparation passes that judgement on. Ideally the engine's audio service starts only for the sounding movie.